The test compound-file builder can only lay out a flat root holding streams. Tests of documents embedded in storages, such as an ObjectPool object's own WordDocument, and tests of directories larger than one sector cannot build their inputs. Test files need nested storages and directories that span several sectors.

Today BuildCfb writes the root entry, then every stream as a direct child of the root, each chained to the next as a right sibling. The directory is padded to exactly 512 bytes. So a fifth entry would be cut off, and no storage can ever appear. The reader now probably walks a storage tree and looks at embedded objects, so tests need names like "ObjectPool/_1/WordDocument" to become real type 1 storages holding type 2 streams. Tests also need to hand-craft odd directory entries, so DirEntry moves out of the anonymous namespace and is declared in the header.

I split each name on "/". I create each storage path once and key it by path. Under every parent I chain the children as right siblings, with the parent's child pointing at the first. A real CFB keeps a red-black tree, but a plain right chain is still valid and is enough for the reader. The first directory sector stays sector 1. Any later sectors go after the streams and are linked through the FAT. A test should check that a storage's stream is found under its parent and that a directory spilling past 512 bytes still parses.